Importing a CSV only works when the header matches one of our current layouts column for column. Exports from older KeePassX/KeePassXC, pre-2021 Bitwarden or older browsers, and files with reordered or extra columns, come back as an unknown format. Those real files should import.

Today ByHeader walks the layouts and accepts a header only if it is the layout's own header or a prefix of it, compared position by position after Folded. Only the browser format may be one column short. EntryOfRow then pulls fields by fixed column indexes. So a KeePassXC file written by 2.5 or earlier fails to match. So does a Bitwarden file without "reprompt", and any file whose columns are shuffled or carry an extra column. I want recognition by name instead. Each format gets the set of columns every version of it has written, and a header fits that format when it contains all of them. Case, surrounding spaces, order and extra columns do not matter. ByHeader becomes "the first format that fits".

Because columns may now sit anywhere, index-based reading in EntryOfRow cannot stay. Rows get read by column name through the header mapping and the import rules, and the Bitwarden "login" type check moves there too. Folded leaves this file for the shared header code so both sides fold names the same way. The order in which ByHeader tries the formats still needs a look wherever two sets of marks could overlap. Tests should pin a six-column KeePassXC header, Bitwarden without "reprompt", a browser header without "note", shuffled and padded headers, mixed case and spaces, and a header that fits nothing and gives kUnknown.